The XStringBuf tests have grown into about fifteen small cases, each building its own buffer and checking text, length and capacity one expectation at a time. They are slow to read, and it is hard to see which behaviours the suite really guarantees. I want a short suite of a few tests that still cover what matters. That means the default and minimum capacity, appending in place, doubling until a piece fits, empty pieces, formats and arguments taken from the buffer itself, pieces that cannot be rendered, Empty(), copies and assignment, and destruction. A failure should show the whole state at once.

The current suite checks each buffer through ExpectState, which makes three separate assertions: the text through GetPtr(), Length() and Capacity(). It then spreads the behaviour over many tests. One checks the default capacity of 2048. One checks that capacities 0 and -5 act as 1. One checks that a piece filling the last free byte fits, and one that doubling repeats within a single Append. Others cover the empty piece, writes through the char pointer, a 2000-line loop against a std::string, self-referencing arguments and formats, an unrenderable %ls, Empty(), copy construction, assignment, self-assignment, and destruction in placement storage. Each of these is fine on its own, but together they read as a catalogue and not as a description of the class.

I want to fold the state into one string, text|length|capacity, so that a single EXPECT_EQ shows everything when it fails. Several buffers can also be joined with spaces and compared in one go. This keeps the test body a short sequence of operations followed by the state I expect, and the reader can check the numbers against the doubling rule directly. A table of cases would not fit, because most steps depend on the state the previous step left behind.

I plan three tests. The first covers doubling. A capacity-4 buffer holds "abc" at 4 and doubles to 8 on the next character. A capacity-8 buffer jumps to 32 in one call for 20 characters. An empty piece rewrites a stray byte placed at the terminator. Empty() keeps the capacity at 32, a zero capacity reads as 1, and "hello" then takes it to 8. I use "%c" in one piece and a width in another ("%2d"). The comment should say the buffer probably renders plain pieces itself and hands width-bearing ones to the runtime's formatter, so both routes are exercised. I still need to look at the implementation to confirm where that split lies.

The second test covers its own text. It writes through the char pointer before appending and then appends "%s|%s" with arguments pointing into the buffer. That must survive a regrow from 8 to 32 and yield "ZbcdefZbcdef|def". It also takes a format from the buffer, appends the buffer onto itself, and finally tries U+4E00 via %ls in the "C" locale. That last piece is an output error, not a piece that is too long, so the capacity must stay at 64 and nothing is appended. The third test covers copies and destruction. A copy and an assignment must each get a distinct pointer. Self-assignment must keep "abc" at capacity 4. After the source regrows and releases its old buffer, the copies still read their own text. After an explicit destructor call, GetPtr() and the char* conversion are null and Empty() does nothing. I placement-new a fresh XStringBuf(1) into the slot so the scope-end destructor has a live object.

Some coverage goes away, and I accept that. The -5 capacity case is dropped, since zero exercises the same rule. The 2000-line loop, which also pinned a capacity of 32768, is dropped too. So is the pointer-identity check after Empty(); the kept capacity of 32 is the observable part. The destroyed object's Length() and Capacity() of 0 are no longer asserted either. If any of these turn out to matter, they can come back as single lines.

The neighbouring test files for XVector, XString and the tracker are being condensed in the same style. I should keep the section dividers and opening comments consistent with them. Other than that, only this file changes; the library itself stays as it is.